Publishers today give the application no view of how their RTMP link is coping. Callers cannot tell whether the server keeps up, how much data waits unsent, or whether video is being dropped. They need a periodic link-health report so they can react to congestion, for example by adapting bitrate.

The connection interface in this header hands out the last send error and the socket handle, but nothing about the TCP state of the open link. To measure throughput and backlog, the publisher's send thread needs two numbers from the connection: how many bytes the peer has acknowledged so far and how many bytes the kernel still holds unsent. I add one virtual method that writes both through out-parameters and returns whether it could read them, and I include cstdint for uint64_t.

I give it a default body that returns false instead of making it pure virtual. That way test doubles and any other implementations keep compiling, and the meter treats missing counters as "no data". A missing socket reports the same way. The librtmp-backed connection overrides it. A test should check two things: a double without the override yields false and leaves the sample's counters flagged absent, and the real connection returns false when closed.